While a device operation runs, the main window disables the whole tab sheet, so the user can't even switch tabs to look at another page. Only the controls that could start a second device operation should be blocked. The About item should still be disabled, and the tabs should stay usable. Everything should come back once the operation ends.

Today MainWindow::SetBusy calls sheet_->setEnabled(!busy), which greys out the whole QTabWidget: tab bar, every page, all of it. The pages are empty QWidgets made in a loop over kPageCaptions. The point of disabling is only to stop a second operation from starting. That doesn't need the tab bar locked. So SetBusy should tell the pages to disable their device controls and leave sheet_ alone. The pages move into their own pages layer, PageSheet, with MainWindow acting as PageHost, which provides ctx, link, RunOperation and busy. CResultButton moves from app to pages with its namespace, so its includes and a using-declaration in the app sources need updating. I want PageSheet to own the pages because a blanket setEnabled can't tell the tab bar from device controls.

The existing test, deviceControlsAreDisabledWhileAnOperationRuns, checks that the sheet is disabled during the modal. It should now check three things. First, a page, say window.page(2), is disabled during the operation. Second, the sheet and its tabBar() are still enabled. Third, the About action is disabled. After the operation, page(2) and About must be enabled again. Picking a page other than 0 makes sure the busy state reaches a page besides the current one, not just the current one. The test needs QTabBar and the moved header.